The daily-context tests look up keys straight on the temporary `Value` that `daily_context` returns, using the reference-returning `at`. Reaching into a temporary like that risks a dangling reference, and it stops compiling once such lookups are refused. The tests should read these fields safely and still check the same values.

Two assertions call `at` directly on the result of `daily_context(...)`. One checks `computed_daily_sma200` against the 200-close mean. The other checks that an empty reference set gives an empty `obstructions` list. `at` hands back a reference into its receiver, so on a temporary it points into an object that is about to die. The work across the tests suggests `Value`'s accessors are being tightened against rvalue receivers: the same pattern is changing in many test files, and string accessors are being wrapped in `std::string(...)`. So these two calls are probably about to become compile errors.

I could bind each result to a named local, as other tests do. For a single lookup, though, the by-value `get` is shorter and reads the same. The lookups on named values stay as they are, such as `ctx2.at(...)`, `twice.at(...)` and the loop's `b.at("close")`, because their receivers outlive the reference. The expected values do not change. A clean build that still passes these tests is the check.